The speed bar doesn't agree with the speed it prints. The GPS fix handler formats the speed text in the chosen speed-bar unit, but it fills the bar as "scale maximum minus speed" using the raw map-units-per-second value. The maximum is set in bar units, so a 5 km/h walk doesn't fill a 5 km/h bar. The text and the fill should both be in the speed-bar unit, worked out in one place in the speed bar display.

Right now `later_fix` does two jobs. It computes the speed in map units per second from the distance and time since the previous fix. It also sets `o.speed_text` through `speed_text` and the `kSpeedUnits` table, and sets `o.speed_bar = c.speed_scale_maximum - s.speed`. The text converts units but the bar value does not, so the bar is only right when the bar unit happens to match the map unit. The speed bar display code already has `speed_unit_text` and the scale-maximum handling. I'll move the conversion there as a single `speed_view`. It takes the speed, the map units, the bar units, the maximum and the bar width, and returns both the text and a pixel fill. I don't want to patch the fix handler to convert the bar value too, because then unit logic would sit in two places. The fix handler keeps only `o.speed`, and `FixContext` drops `speed_bar_units` and `speed_scale_maximum`. `fix_context_from_settings` stops copying them, and `later_fix` no longer needs the context. Callers that read `o.speed_text` or `o.speed_bar` still need a look.

The new view has to keep the old behaviours. An unknown bar unit falls back to m/s. Any map unit other than metres, including US survey feet, converts as feet. It also adds new ones: an empty or zero maximum fills nothing, and a speed above the maximum fills the whole bar and no more. In the fix-handler tests I'll drop the `speed_text` and bar assertions and the `SpeedTextTable` test, keeping speed = distance/2 and the cursor checks. A table test on the speed bar side should cover the text and fill for each unit, including a 5 km/h walk filling a 5 km/h bar.